In the client window, Upload > Settings and Upload > Profile are still greyed out with a "not yet" tooltip. The internal settings dialog and the upload profile editor are ready on the dialog side, so users should be able to open both from the Upload menu. A confirmed settings dialog should take effect, and a confirmed profile edit should be saved. All four Settings/Profile items under Upload and Download should behave the same way: the dialog opens from the event loop, as the other menu commands do, and nothing happens if the window is gone by the time it would run.

Today the window has two kinds of menu item. AddCommand takes a pointer to a CTRQXClientDlg member with no arguments and wires the action to PostToDialog. PostToDialog posts to m_loop with a QPointer to the window and calls the member only if both the window and m_dlg still exist. The Upload menu's Settings and Profile go through a local helper, AddNotYet, which adds them disabled with ClientWindow::kNotYetTip as tooltip and status tip. The Download menu's Settings and Profile are wired by hand. They call OpenDownloadSettings or OpenDownloadProfile straight from the triggered signal after checking m_dlg, so they do not pass through the loop at all. FileSend repeats the posting boilerplate by hand because it needs m_pick from the window.

The two Upload commands cannot fit the member-pointer form. CTRQXClientDlg::OnSettings takes a SettingsDialogRunner and OnUploadProfile takes a ProfileEditor. Both callbacks have to show Qt UI parented to this window, through RunInternalSettingsDialog and EditUploadProfile. So each command needs both the dialog and the window. I could add one more hand-written posting lambda per item, as FileSend does, but that would copy the QPointer guard four more times.

Instead I'll define DialogCommand as a std::function taking CTRQXClientDlg& and ClientWindow&. PostToDialog will take one of these, and the new AddCommand overload will take one too. The member-pointer overload stays, so existing items like Reset Send Log keep their form; it just wraps the pointer in a lambda and forwards. FileSend becomes a one-line PostToDialog. The Download items move onto the same path. That is a small behaviour change: they now open from the loop instead of inside the signal handler, which matches how window messages used to run a modal loop between the loop's other work. I'll put a comment on that in PostToDialog.

The inner lambdas capture the window by reference. That is fine because they are called synchronously inside the command, while the posted task still holds a live window that the QPointer has just checked. The member-pointer overload captures the pointer by value, and DialogCommand is copied into the posted closure, so nothing dangles. Whether the window can be destroyed while a modal dialog is open inside the command is a separate question. That probably depends on how the dialogs are parented and still needs a look. AddNotYet goes away, so I should check whether kNotYetTip is used anywhere else or can be dropped. The header declares both overloads and the new PostToDialog signature. Its private section ends up with a stale comment line above the DialogCommand alias, which I should tidy.

Other pieces have to line up. The window has to include the settings and upload-profile dialog headers. On the dialog side, OnSettings only calls OnSettingsChanged when the runner returns true. OnUploadProfile logs a file error when the editor returns false, and the edited profile stays in use. The dialog's constructor now takes a non-const Registry so the settings save can write the polling directory, which means callers constructing it must pass a non-const Registry.

A test should pin down several things. Triggering each of the four Settings/Profile actions must not run the command immediately, only when the loop runs. If m_dlg is null, or the window has been deleted before the loop runs, nothing happens. The Upload Settings and Profile actions are now enabled. On the dialog side, a runner returning false leaves the settings untouched, and a profile editor returning false produces exactly one file-error log entry carrying the file name and OS error. Existing member-pointer commands should still post and run as before.